The catalogue loading tests each carry their own small helpers for writing and reading test files. Here a failed write inside that helper only records a failure and returns, so the test goes on and reports confusing follow-on errors instead of stopping where the setup broke. The tests should share one way of writing and reading fixture files, and each test should stop at the first file it cannot write. The Unix-only guards should go if these tests only ever run on Unix. The file should also say briefly what it covers, and be easier to read.

The test file defines a static `write` that creates the parent folder, opens the file and checks the open and the byte count with `QVERIFY2`. Because that check sits inside a void helper, a failure only returns from `write`. The test slot keeps going, calls `loadProfiles` on a half-built folder, and the report then shows a wrong key list or message set, not the write that failed. The `hostile_data` slot opens each file under `catalogue/hostile` with its own `QFile` and `QVERIFY`, which is a second local way of doing the same kind of thing.

I want shared helpers that return a result, so every call site says `QVERIFY(writeFile(...))` and the slot stops at once. `readFile` returns the bytes for the hostile rows. I include them from a shared header, probably so other catalogue tests can use them too. I still need to check that nothing else in the project already defines a `write` or `writeFile` that would clash. One other option is a macro that wraps `QVERIFY` around the write. A helper that returns a bool keeps the check visible at each call site and is simpler.

In `loadFolder` I collect the regular files, including the skipped names (`c.xml.bak`, `exml`, `.hidden.xml`, `sub.xml/inner.xml`), into one list of path and bytes and write them in a single loop. `/../elsewhere/target.txt` goes in the list relative to `dir`, so it still lands at `root/elsewhere/target.txt`, where the symlinks point. The order of writing does not matter to the expected keys, because the comments on b.xml, c.xml and e.xml are about read order, not write order. In `merge` the optional motor file becomes `QVERIFY(!motorFile || writeFile(...))`, so the row with no motor file still writes nothing.

The `#ifdef Q_OS_UNIX` guards around `fcntl.h`, `unistd.h`, `<thread>`, the fifo and `/dev/zero` setup, and the whole `pipeSwappedInWhileReading` slot come out. The expected `std/std.xml` standard path in `loadFolder` already assumes the fifo and `std/motor.xml` folder exist. So on a platform without them the test would fail anyway. I still need to confirm in the build setup that this test is only built on Unix. If it is also built elsewhere, it would need a platform condition there.

The rest is tightening. The header comment names what the file covers: which files count, page queries, merging, the hostile files and the pipe swap. I inline the `padding` value, shorten the reader loop into a `for` that adds to `files` after each `readDefinitionBytes`, and use a `for` loop for the cleanup that opens the pipe with `O_WRONLY | O_NONBLOCK` to free a reader stuck in open. These must keep their meaning. `ok` starts false and is set by each read before the count. The cleanup loop still checks `done` before each open and sleeps 10 ms between tries. Dropping the `path` local means computing `root.filePath("a.xml")` on each read, which is cheap next to the read itself.

No expected values change, so the tests still pin down the same things: the profile keys and product names from a folder with skipped files, symlinks, a fifo and `/dev/zero`; how own, motor, standard and slave messages merge; the message names read from each hostile or oversized file; and that no read waits on a pipe swapped in under a definition file's name. What is new is only that a failed fixture write now ends the slot where it happens.